The second edition's enemy roster has only the quick dasher so far. We want a second new enemy, a bottle thrower who fights from range: he winds up, throws a bottle, follows through, and shoves the player away when they get close. The asset generator should draw his full frame set in the same style as the other gang members. It should also draw the small pictures the game needs for the projectile: the bottle turning in flight and the shards when it breaks. Without these the game cannot bring in a ranged enemy.

Right now this file holds the per-fighter move lists. addDasherMoves is the newest one. It builds Poses from a style's guard, tweaks hands, hips, lean and feet, and adds each frame to a FrameList with a file name and a meaning, sometimes with shout() as the look. Every fighter is drawn through a FighterEntry, which gives a style, a moves function, a walk-frame count and a description. drawFighter adds the common frames, then the moves, then turns each frame into a picture. Nothing in that path can emit a picture that is not a fighter frame, and a thrown bottle needs exactly that.

The thrower's body lives elsewhere as throwerStyle: guai05, tall, bald, long-armed, rust coat. Here I write addThrowerMoves the same way the dasher's moves are written. There is a three-frame throw. Frame one shows the bottle drawn back over the shoulder, with the near hand high and behind and a backward lean; this is the warning the player reads. Frame two is the whip forward with the shout, the near hand well out front. Frame three is the follow-through, built from frame two with the hand dropped and a little more lean. Then a two-frame shove with open hands, since he only needs to make room up close. I open the hands that are not holding anything, and I push the far foot forward on the impact frames so he doesn't look like he's tipping over.

For the bottle I could fake it as a fighter frame, but it would land on a 220x160 canvas with a body. Instead the entry gets an optional extras callback, defaulting to nullptr. drawFighter calls it after the frames with the style's id as the set. The other entries don't change, and the bottle pictures land in the thrower's own set. addBottlePictures draws into 40x40 canvases. The bottle is a capsule body plus a narrower neck. Each part is outlined by filling a grown copy in ink first, with a highlight stripe. All of it is rotated about the centre (20,20) through four steps, one per picture. Since every part goes through the same rotation helper, the highlight turns with the glass.

The shards are six small triangles at fixed offsets from (20,22). In the second picture the offsets are pushed out by a spread factor and the picture is faded with fadeAlpha. The triangles alternate glass and shine colours and their size cycles through three steps by index. One edge case: at the larger spread the farthest shard, {-12,2}, lands just past the left edge. I need to check it isn't clipped badly; with the radius and outline added, it is partly cut off by the edge.

Other places must change along with this. The declarations go in the header next to the dasher's. The thrower's entry in makeLaterFighters gets a description that mentions the 40x40 bottle. The game side that loads guai05 and spawns the projectile probably needs a look, but that is outside this generator.

A test should check the thrower's set. It should hold the common frames plus throw_0 to throw_2 and shove_0 to shove_1. It should also hold bottle_0 to bottle_3 and shards_0 to shards_1, each 40x40 and not empty, and those should come after the fighter frames. The existing fighters should produce the same manifest as before.